The native manifest build keeps its own hand-written open-addressing table to remember which relpaths are already taken, and the cache document index carries a second, nearly identical one. Two copies of the same probing and growth logic are twice the places for a subtle bug and drift apart over time. I want both to rely on one shared hash index. The relpath rule must not change: the first file under a relpath wins, whether it comes from a walk or is added directly. The table must still be released once no more files can be added.

Today the build's State holds a RelSet. It is a linear-probing table whose slots each carry the full relpath hash, the entry index and a used flag. It first grows to 1024 slots and then doubles whenever an insert would leave it more than half full. A lookup takes the hash plus a predicate that compares rel_text(i) against the candidate text. Texts are compared only when the stored hash matches, so no relpath is stored twice. The cachedoc Index does the same with its own std::vector of uint32 slots, 0 meaning empty. The two differ only in detail: that index starts at 64 slots and resets by zero-filling.

I want a single hash_index::HashIndex that stores entry indices and gets each entry's hash back through a small functor when it probes or rehashes. For cachedoc this fits well, because Entry already records its hash and the functor reads it from entries_. The build's Entry has no hash field. I would rather not widen Entry, which lives in a Stable arena the workers hold items of, so I keep a parallel arena::Stable<std::size_t> rel_hashes and let a RelHash functor index into it. That probably also makes the slots smaller than RelSet's hash-index-flag triple. I pass 1024 as the starting size to keep the old first allocation.

The ordering constraints matter. seen.append(hash) takes no index, so the index has to be the next one in sequence. That means entries, rel_hashes and the index must grow in lockstep, and take() is the only place that adds to them. The hash has to be in rel_hashes before append, in case the append triggers a rehash that reads it through the functor. RelHash holds a pointer to rel_hashes, so rel_hashes must be declared before seen in State to be constructed first. State must also never be copied or moved in a way that leaves that pointer dangling. Stable keeps items in place as it grows, which is what makes reading hashes through the pointer during a rehash sound.

Walk and add_file both spell out the same find-with-lambda. I fold that into a taken(hash, text) helper on State that returns whether find yields a value. Both call sites become one line, and the "first file under a relpath wins" behaviour stays identical.

In files(), where nothing more can be added, the old code cleared seen before malloc_trim. Now rel_hashes is memory too, so it has to be cleared alongside seen. Otherwise the hashes of every entry stay resident for the rest of the build. I'll need to check that nothing after that point still calls taken() or rel_hash lookups. The cachedoc side maps reset_entries to a reset that keeps capacity and clear to a full release, mirroring the old fill-versus-swap split.

Tests should pin down a few things. A duplicate relpath seen in two walks, or in a walk and add_file, keeps the first source. Enough distinct relpaths to pass 1024 should force at least one growth, and lookups must still succeed afterwards, which exercises rehashing through the functor. Colliding hashes with different texts must both be kept. For cachedoc, upsert of an existing key should return the same entry across growth, and it should behave correctly after reset_entries and after clear.